Drawing many points into the PictureBox during a launch is slow. For every point the widget re-reads its geometry, rebuilds its content rectangle and runs a general rectangle intersection, and the window lookups behind these are costly. Per-point drawing should stay cheap without painting stale or misplaced areas.

Right now ajuste() calls contentsRect() on every call, and abime() calls it again for each damaged area, then translates a QRectF, aligns it to a QRect and intersects that. contentsRect() takes in the margins, which can depend on the window's safe area and so walk up to the window. That is the same cost that already led me to cache the pixel ratio in dpr_. So I mean to read the margins together with the pixel ratio in one place, interieur(), and reuse that for both. Only rect(), which is the widget's own and always current, gets read each time. I also want ajuste() to remember the size it last fitted in tailleImage_ and return early when nothing moved. That size is cleared whenever dpr_ is read again, so a change in ratio still rebuilds the image.

For abime() I want an integer overload that clamps to the interior with plain min and max instead of QRect's general intersection. The QRectF form just aligns and forwards to it. In salit(), the first damaged area can be assigned directly instead of united. Whatever resets dpr_ to 0 after a screen or margin change still needs a look, so that stale margins don't survive. A test should pin down several things: damage is clipped to the interior, an area outside gives no update, and a resize or ratio change still rebuilds the image.